The fault-injection handling (delay, spoil-before, spoil-after, logging) exists twice in the HTTP service: once in Serve for protocol endpoints and once for the statistics and update file routes. It should live in one place, so that injected faults act the same on every route and a future change cannot drift between the copies.

Today Serve takes a fault from m_faults for the exchange's op and sleeps for delayMs. If the fault is not afterOp and sets drop, httpStatus or code, it spoils the exchange. Otherwise it calls Dispatch with the fault pointer and spoils afterwards when afterOp is set, then logs. ServeStatic repeats the same sequence word for word, except that it calls a member-function pointer taking only the Exchange. The two copies differ only in the call in the middle and in whether the fault is passed on.

I'll replace ServeStatic with WithFaults, which takes a std::function receiving the fault pointer (nullptr when there is none). Serve then passes a lambda that calls Dispatch, and the stat and update routes pass lambdas that ignore the pointer. A member-function pointer can't carry the endpoint argument, and a callable can, so this is the smaller change. The header needs <functional>. Serve's early 413 path keeps its own Log and return.

Tests should check that delay, drop, status, code and afterOp faults behave the same on a protocol endpoint and on the stat route.